A stall on one side of the ring is misread depending on buffer size. Today, a jump in sample time counts as a new timeline once it exceeds a fixed number of cycles. With small cycles, a stall of well under a second already looks like a new timeline, so the missed cycles are never accounted for and audio after the stall comes out late. With large cycles, the limit stretches much further in wall time. The limit should be a span of real time, independent of cycle length. Each side should also be able to tell whether the other side's last published point is still current.

Right now, a fixed count of 64 cycles (kClockLargestAdvance) decides when a jump ahead is a gap and when it is a new timeline. In TidewellStreamClockAddBlock, the largest advance accepted is 64 times the larger of this block's frames and the last block's. In TidewellUnitTimelineSlice, skipped cycles count only while the floored cycle count stays between 2 and 64. Both limits scale with the cycle length, but a stall is an event in time, not in cycles. At a small buffer, 64 cycles passes quickly. A stall longer than that is treated as a fresh timeline, the frames the device played without this side are never added to skippedFrames, and what follows stays late.

I want the bound in seconds: kClockLargestGapSeconds at 10 seconds. A jump back, or ahead by more than that, is a new timeline. Anything shorter is cycles the device passed without us, however many there were. In the stream clock, the limit becomes 10 seconds times nominalRate. I keep a floor of twice the larger block so that an ordinary advance of a cycle or two is never rejected, whatever the rate and block size. In the timeline slice, I keep the cycles >= 2 test, which marks a real skip rather than jitter, and bound the passed frames by 10 seconds at the current rate. I could have raised the cycle count instead, but that still ties the limit to buffer size. The comment on the constant should say plainly what a shorter jump means.

The second half concerns the side point. A reader of TidewellRingSideRead gets the other side's position and host time, but has no way to judge whether that point is stale. A stall of many cycles makes this matter more now. So the publisher also stores the length of the cycle it publishes with: a cycleNanos field in TidewellRingSidePoint and in the snapshot. It is written with a release store alongside the other fields inside the sequence bracket and read with an acquire load in the same copy. The invalid snapshot gains a zero in the matching position. Since the struct is brace-initialised positionally, the new field has to come at the same place in both the struct and the initialisers, or rate and underrun would land in the wrong members.

With that, another file can call a point current if its age is at most two cycles plus a grace. The writer's own missed-capture makeup goes away in favour of the reader skipping ahead, including past frames the writer has not yet delivered. AppendWhatFits then has to handle a read position ahead of write. Every caller of TidewellRingSidePublish needs the new cycleNanos argument, and I still need to check each one passes its own cycle length in nanoseconds rather than frames. The header comment should describe the new parameter.

On edge cases: dt == 0 slices still accumulate into pendingAdvance under the same largest bound, so a long zero-dt run is now allowed more before counting as a new timeline. If nominalRate is zero or unset, the 2-cycle floor keeps the bound sane. In the timeline slice, passed uses the rate handed in, so a wildly wrong rate would distort the 10-second bound; that probably needs a look.

Tests should pin down several cases:
- a stall of a few hundred cycles at a small block size is now counted as skipped frames, not a new timeline, in both the clock and the timeline slice;
- a jump just past 10 seconds, and any backward jump, still starts a new timeline;
- a one- or two-cycle advance at a huge block size is still accepted;
- publish then read returns cycleNanos intact;
- the snapshot before the first publish is invalid with a zero cycleNanos.